The base64url decoder's tests do not check that a character outside the base64url alphabet is rejected wherever it sits. That includes inside a full group of four and inside a two- or three-character tail. Rejection in every position, with the bad-character error message, needs to be pinned down by a test.

The existing tests check that `b64url_decode` decodes exactly the canonical texts. Nothing systematically puts a stray character at each position of the input. A decoder that handles whole groups of four apart from the trailing two or three characters can check the alphabet in one path and miss it in the other. So I want coverage of all three shapes: "Zm9vYmFy" (two full groups), "Zm9vYmE" (one group plus a three-character tail) and "Zm9vYg" (one group plus a two-character tail). I first assert that each base decodes, so a later failure really comes from the substituted character.

For each position I substitute characters that are not in the url alphabet. These are '!' and '.', the standard-alphabet '+' and '/', and the high byte '\xff', which catches any signed-char indexing into a lookup table. Each result must fail, and its message must equal `kBadChar`. That way another error, such as a non-canonical-tail error, doesn't pass by accident. I am only adding a test; if it fails, the decoder itself probably needs a look.